After an installation on Linux, the launcher tells the user to start TESSOVAR from the desktop or from «Пуска», the Windows Start menu. Linux desktops have no Start menu. The Linux message should point to the applications menu instead, and the Windows wording should stay as it is.

kInstalledHint is a single string constant. It says the launcher can be started from the desktop or from «Пуска», and that the downloaded file can be deleted. That wording is right on Windows, but on Linux it sends the user to a menu that does not exist. Linux desktops list programs in their applications menu, so that is where the message should send them.

Choosing the text at runtime would add a branch for something fixed at build time. I'll keep one name, kInstalledHint, and pick its value with #ifdef _WIN32. Callers stay untouched that way, and the Windows text stays byte for byte the same. The Linux string gets a short comment explaining why it differs, and it is split across two literals only for line length. A test should check that the Linux build's hint mentions «меню приложений» and not «Пуска», and that the Windows build still shows its existing text.